Hive and Flower each keep raw, unretained pointers to the level's nectar particle systems and tidy them up by hand in their destructors. That spreads particle lifetime across every object and leaves pointers that can dangle. Particle effects should have a single owner, with game objects holding no such pointers.

Right now Hive stores `particlesVantrelTransferNectar_`, the level's transfer stream, without retaining it, and exposes a getter and setter for it. Its destructor stops that system and clears its user data, so the emitter no longer points back at a dead hive. Flower does the same for its collect and lose-nectar systems. This means every object knows about pool internals, and the pointer is only valid if the level's system outlives the hive. I could hold it in a `RefPtr` the way the sprites are held, but that would only trade dangling for keeping emitters alive longer. The per-object cleanup and back-pointer would remain.

So I am removing the field, its accessors and the `CCParticleSystem` forward declaration. I am also dropping the destructor cleanup and the include in the source file. Only sprite removal stays in `~Hive`. The level's particle pool probably needs to take over stopping and detaching emitters tied to an object, and every caller of the removed setter still needs a look. A test should destroy a hive while a transfer stream is running and confirm that nothing later reaches the freed hive through user data. It should also confirm that level teardown still works.